Programs that link the VYR mission client have no simple way to find the parser library they were built against. Before falling back to the registry, they should be able to get that library's path: the build tree's copy while it still exists, otherwise the installed copy.

The header already lets a client create a VYRMission through the registry. When the class is not registered, or its module is gone, the creation helper registers the library at `library_path` and tries again. But a client program still has to work out that path on its own. The build system knows both locations, the build-tree output and the install destination, so the simplest answer is for it to pass them in as compile definitions. I'd add a small inline helper, guarded on both macros, that checks whether the build copy exists and otherwise returns the install path. The guard keeps the header usable by targets that don't get the definitions. I use the `std::error_code` overload of `exists` so an inaccessible path doesn't throw, which is why the header pulls in `<filesystem>` and `<system_error>`.

Elsewhere, the vyrparser_client target probably still needs to set `VYR_PARSER_LIBRARY_BUILD_PATH` and `VYR_PARSER_LIBRARY_INSTALL_PATH` as quoted string literals. Callers would then pass the result as `library_path`. A test should pin down that the build path is returned while that file exists and the install path is returned once it is removed.